Preset key reads and updates still tell the database worker which request they are by writing magic strings ("Pre_Read", "Pre_Update") into the mailbox dialog's name and text controls. The rest of the screens are moving off these string-typed request names. The preset page should name its requests the same typed way so a misspelled name can no longer slip through silently.

Today `ReadPage` gets `m_data.DbMailbox()`, sets `IDC_MAILBOX_NAME` to "Pre_Read" and `IDC_MAILBOX_TEXT` to the user id, then starts the load. `UpdatePresetKey` writes "Pre_Update" plus an empty text before calling `TableBridge().SavePresets`. On the reply side, the table loader now switches on a typed request taken from the worker instead of comparing names such as "Pre_Read". A string that no longer matches anything would fall into the no-reader branch, and its rows would be dropped without complaint. So the preset code has to name its requests through `DbRequest` as well.

For the read, I follow what the scale screens do and call `DbMailbox().PutQuery(DbRequest::PresetRead, userId)`. For the update, I pass `DbRequest::PresetUpdate` straight into `SavePresets` instead of writing to the mailbox first. That keeps the request tag next to the call that needs it, and `SavePresets` has to change its signature to match. A test should check that a preset read still sends its rows to `OnPresetRow`, and that an update still clears the modify flag and stores the key.